Printf-style formatting is scattered across the codebase as direct calls into the fmt library's sprintf, and several files include its printf header themselves. Report rows, volume item names, disk IDs, log messages, translated strings and tests all depend on that third-party spelling. We want every call site to go through a single project-owned printf-style entry point, so the backing library can be changed or adjusted in one place. The output must stay exactly the same: padding, hex, precision and argument handling unchanged, and bad translation formats still caught and reported.

In this file, TrFmt fetches a translated format string from engine->getText(key), hands it to fmt::sprintf, and, if that throws a std::exception, logs a warning naming the key and returns the raw format. ReportRow and FolderHead also build their HTML table rows and their padded CSV-like text rows ("%-40s,  %-10s, ...") with fmt::sprintf. The file includes <fmt/printf.h> for this. The same pattern repeats in many other places: disk and partition GetID, volume item names such as "MFT %d", "Extent %d" and "CNID %d", the hex digest loop, stream errors, the probe result score, and tests that compare against formatted text. Each site is tied to fmt's header and namespace.

My plan is to include "core/printf.h" in place of the fmt header and call an unqualified Sprintf everywhere. I am not adding a local wrapper in each file or a macro, because this change only pays off if there is one shared name. The calls keep their arguments and format strings, so the results should not change. That holds only if Sprintf forwards to fmt::sprintf with the same semantics. That includes std::string arguments for %s, %d taking int64_t, %12Xh, %.2d and %.10f. I still need to confirm this in the header.

Exceptions are the main edge case. TrFmt catches std::exception, and the logger's FormatMessage still catches fmt::format_error by name. So Sprintf must let fmt's exception through unchanged rather than translate it, or those handlers will stop working. Files that used to get fmt only indirectly will also need the new include, or they will need to pick it up through a header. Tests should pin down the padded report row text, an HTML row with escaping, and a translation whose arguments don't match. That last case must still fall back to the raw format and log the warning.